The detail analysis reports a wrong check byte with lower-case hex digits, for example "(Hex: 0x5a)". The other hex values in the user-facing text are expected in upper case, so the checksum messages look inconsistent and are harder to compare with device logs. Both the expected value and the actual value should appear in upper-case hex digits. The test should also check this with a fixed, readable expected string instead of one computed at run time.

The checksum messages take their hex text from Hex2, and Hex2 formats a byte with snprintf using "%02x". That gives lower-case output such as 0x5a. The fix belongs in Hex2 itself: switch the format to "%02X". Formatting at each message site would spread the rule around, and every caller of Hex2 probably wants the same case, so one change covers them all. Any other tests that assert hex text produced through Hex2 will probably need their expectations moved to upper case too, and I need to check those.

The current test computes the expected check byte for "u0730" at run time and formats it with its own snprintf "%02x". That copies the formatting the code under test uses, so it would never catch a case change. I want a literal expectation instead. I pick the telegram "l004" with record "001" and use a guard assertion that TelegramBytes("l004").back() is '*'. The full message can then be a literal string: expected "*" (Hex: 0x2A), actual "Z" (Hex: 0x5A). With the literal, <cstdio> is no longer needed in the test. The test should fix both variants in upper case: with LinkOpen set, the message names the expected byte, and without a link, it only reports 0x5A as incorrect. 0x2A has no letter in its high digit, so only the 'A' in its low position and the 5A byte actually test the case.